XML parse and load failures currently come back as finished English text, so the IDE cannot show them translated. The IDE should show these reasons in the user's language. The compile's lines and the logs should keep pugixml's exact English wording.

Today ParseBytes and LoadFile take a QString pointer. On failure they format an English string, either from r.description() plus the offset or from a fixed DOCTYPE or open-file sentence. That string gives a translator nothing to look up. I'll add overloads that fill a TMessage instead. The QString forms stay, taking the English text. For the parse reason I can't pass description() through, because a runtime pointer into pugixml isn't a literal that translation tools can extract. So I'm writing every status description out in a switch in ParseStatusText. After the switch it falls back to "Internal error occurred" for any value the switch doesn't cover. The plugin loader's Note probably has to take a TMessage too, and callers of these functions need a look.

The risk is drift. The compile's lines print these texts and are meant to match pugixml word for word. So the test loops every status from status_ok through status_no_document_element, sets result.status, and compares ParseStatusText against result.description(). If a pugixml upgrade rewords a description or adds a status in that range, the test fails.